Drawing a game frame is slower than it needs to be. The sprites loaded from the graphics file are kept in whatever pixel layout the reader produces, which is not the frame surface's layout. So every sprite copy converts each pixel as it goes, and that happens for every cell on every frame. Loaded sprites should already be in the frame's layout, so drawing them is a plain copy. They must still look the same, and transparent pixels must still be skipped.

Today load_sprites fills each table entry straight from read_sprite. That keeps the surface in the layout read_sprite gives it, and I expect that differs from the frame surface's format, which is SDL_PIXELFORMAT_ABGR8888. When the two formats differ, every blit of a sprite goes through a per-pixel conversion. The fix is to convert once, at load time. Each surface read is copied into a new surface in the frame's format using SDL_ConvertPixels, and the original is freed. I plan to name the frame's layout as a constant next to the table's declarations. The benchmark and tests then have something to compare against, and the start-up test can confirm the format still matches after set_video_mode makes the frame anew. If creating the new surface fails, or the conversion fails, I keep the surface as read. Drawing gets slower, but the picture is the same. Empty surfaces (zero width or height) skip the conversion call.

The colour key needs care. I read the key colour through the old format with SDL_GetRGBA, map it into the new format, and set it on every kept sprite. That includes sprites with no transparent pixels. No opaque pixel can equal the key, because each channel's low three bits are zero, so keying skips nothing extra. The reason to key them all is speed: an unkeyed same-format copy goes through SDL's non-temporal-store path, which is far slower for rows as short as a sprite's. I also set the blend mode to none, so the copy is never an alpha blend.

The test should pin down the new format, the converted value of a pixel read from sprite 133, a transparent glyph corner of the font, the key being set on both sprites, and the blend mode being none. load_sprites' comment needs updating to say all this.